The single-copy folder in the home is one per user, but a home is often a network folder shared by several machines. When I start the program on a second machine that shares the home, it finds the first machine's lock, window list and socket, and then it either tries to hand over to a copy it cannot reach or it clears away files the first machine is still using. Each machine should run its own copy and leave the other machine's files alone. A second start on the same machine should still hand over to that machine's copy. It should also still do so when the home, or ~/.cache, is read-only or has a file where the cache folder belongs. The tests should show all of this.

Today the runtime folder is `~/.cache/tallix-time/run`, one for every machine that shares the home. The files in it name process numbers and sockets that only mean something on the machine that made them. A start on another machine therefore reads a pid that belongs to some other process, or finds a socket it cannot use, and may treat the first copy's files as stale. The fix in paths is to put a subfolder per machine under `run`, named by `platform::MachineFolderName()`. That name is a keyed hash of the machine id, or of the host name when there is no machine id, together with the pid namespace, so the id itself never shows up in the path. The fallbacks for a home that cannot hold the folder change too. They now go to one fixed private folder in the shared area, and `privateSubfolder` also requires write access, so a read-only home falls through. This test file has to follow those changes.

The test still runs each copy under `unshare` with a private mount namespace and binds a folder of the test's over /tmp. The folder lists it watches (`instanceFolders`) now need the machine subfolder appended. I also want a real second machine. Running a second `unshare` with `--uts --pid --fork` gives it its own host name and its own process numbers. I also bind a separate id file over /etc/machine-id when that file exists, and give it a separate /tmp. That is close enough to a second host without any network.

Several things follow from doing mounts and setting the host name. An ordinary user needs `--map-root-user` rather than `--map-current-user`, because it cannot mount in its own user namespace. That makes the copies root inside, so the squatted shared folder becomes `tallix-time-0`. Not every system allows user namespaces, so SetUp runs an `unshare` with the machine options and a bind mount, and skips the test with the reason if that fails. The build tree may lie under /tmp, and covering /tmp would hide the program. The shell line therefore binds the build tree back into the replacement folder and then rbinds that folder over /tmp, and `leftInTmp` must not count the folders made for this. I build the line in `namespaceScript`, which takes `$0` as the folder for /tmp and `$1` as the program, plus an extra command for each case.

A second start on the same simulated machine has to share its namespaces. I reach it with `nsenter --target` on the copy's pid, which I read from the maker's `/proc/<pid>/task/<pid>/children`. For an ordinary user that also needs `--user --preserve-credentials`, because groups cannot be set in the mapped namespace. Inside the new pid namespace the program is process 1, which only ends on a signal it handles. So the machine test ends its copies with `EndSession` and does not rely on the usual gentle end in TearDown.

The existing test gains cases where `~/.cache` is a file, or is read-only, or the whole home is read-only, each with set-then-unset and unset-then-set variants. The read-only cases remount with `ro` inside the namespace, so the test's own files stay writable. Each case removes `~/.cache` first so the cases do not leak into one another.

The new test needs to pin down a few things. The second machine starts a copy of its own, so two main-window lists appear under the shared `run` folder. The first machine's list and socket still exist after that. A further start entered into each machine's namespaces ends with exit code 0 and adds no third copy. Both copies are still running afterwards. Neither machine's /tmp holds anything of the program once they end.